STM32 boot loaders can run faster than 115200, but the command line only accepts the window's list of rates, up to 115200. Users want download and read to accept 230400, 460800, 921600 and 1000000 for STM32 boards, so that large images transfer sooner. Other families should refuse these rates with a clear message.

DownloadChoices carries the line rate as baudIndex, an index into TComPortBaudRate, with -1 meaning "keep the list's choice". That index can only name rates from the window's list, which stops at 115200. The fast STM32 rates have no index, so an int index cannot carry them. I want the choice to hold the rate itself, so I am replacing the field with a BaudRate value. When no rate is set, it means what -1 meant before: the window keeps its list choice, and the command line uses the family's default.

The window still sets its combo boxes from listIndex(), and only when that index is 0 or above. It builds its choice with BaudRate::ofListIndex. The driver gets setComPortRate so that it can open at a rate that is not on the list. The CLI's baudOf replaces baudIndexOf, and fastRateRefusal rejects a fast rate for any non-STM32 device. Tests should check that each fast rate is parsed, that other families are refused, that an unknown number is rejected, and that an unset rate leaves the window's list choice unchanged.